`check` builds a full page image just to learn each page's paper. On a machine that cannot map tens of megabytes at once, an A0 page at 720 dpi fails there. Learning the paper should not depend on having memory for the pixels.

Today every Image reserves m_row_bytes times the full height in one PageMemory block. The paper probe only reads the headers, which need the image's size and not its pixels, yet it pays for the whole block. Faking a smaller size would put wrong dimensions in the headers, and skipping the image would starve the driver. So I want the probe to ask, for as long as it runs, for hollow images: the full size, but storage for one row only. I add m_row_stride next to m_row_bytes. It is m_row_bytes normally and 0 when hollow, so every row maps onto the single row.

The ImageContext and the RowReader then take the stride instead of m_row_bytes. fill() stops after the top row when the stride is 0, since copying it down would copy the row onto itself. A refused hollow block should note the held size, not the full one. Ordinary plotting keeps the full size in its note, so the DriverErrors expectation of a 3.2 GB line stays right. One test should run `check` with mappings refused from 64 MiB and still expect the A0-on-A4 warning.